Entering a parameter group and editing one each carry their own copy of the rule that decides which window belongs to the general, rectifying and stripping groups. The two copies can drift apart, and adding or changing a group means touching both. I want that mapping to live in one place. Entering the general group should still reuse the window already standing behind the name questions. Nothing the user sees should change.

Today `ScreenFlow::EnterGroup` and `ScreenFlow::EditGroup` each switch over `ParamGroup` and build a `Form2`, `Form4` or `Form6`. The only real difference is in `EnterGroup`'s general case. There it takes `nameBackdrop_` when it is set and not unloading, and otherwise makes a new `Form2`. I will pull the plain group-to-window mapping into a private `MakeGroupWindow` that always builds a fresh window. `EditGroup` then reduces to calling it and `PrepareForEditing`. I am keeping the backdrop reuse out of the helper on purpose. Editing must never pick up the name backdrop, so that special case belongs in `EnterGroup` alone, with a short comment on why. After the switch the helper returns `Form6`, with the stripping case simply breaking to it. This keeps every path returning a window, so the compiler sees no missing return. A value outside the enum would then get a stripping window instead of leaving `window` null.

One detail shifts. `EnterGroup` will clear `nameBackdrop_` for every group, not only the general one. If this is a guarded pointer, as `data()` suggests, clearing it probably only drops the reference. It should not close the window, but I still need to check that nothing expects the backdrop to survive entering another group. The header needs a forward declaration of `GroupWindow` and the private declaration. A test should pin down three things: entering General reuses a live backdrop, entering General makes a new `Form2` when the backdrop is missing or unloading, and editing General always builds a new window.